The wide kernel sum uses 512-bit vectors on CPUs that have them. With only 63 taps, the 512-bit path is slower than the 256-bit one on the Xeon measured. Those CPUs should run the 256-bit path instead, so the kernel sum is as fast as it can be there.

Right now the file is compiled once per target through foreach_target. chooseWideKernelSum counts HWY_AVX2, HWY_AVX3 and HWY_AVX3_DL as wide. On an AVX-512 machine the dispatch therefore lands on a 512-bit sumKernel. But 63 taps fill only three 512-bit vectors, so there is little work to amortise the wider lanes, and on the Xeon measured that path was slower. I'll disable HWY_AVX3 and HWY_AVX3_DL for this translation unit by defining HWY_DISABLED_TARGETS before foreach_target, behind an ifndef so a build-wide setting still wins. That way those targets are not compiled here at all, and AVX-512 CPUs dispatch to the AVX2 version, which they also support. I'd rather do that than keep compiling them and only narrow the mask, which would leave dead code paths around.

The wide mask in chooseWideKernelSum becomes just HWY_AVX2, so usesWideVectors now means 256-bit only. The header comments for apply and usesWideVectors need the same wording change. Within a process the order of additions still stays fixed for each path. A test should check that on AVX-512 hardware the function chosen is the AVX2 one, and that its sums match the four-lane fallback within tolerance.